Two problems affect how registry hive text is read and written. Any value whose UTF-16 data contains a surrogate is currently kept as raw bytes, even when the surrogates form a valid pair. Such values, emoji for example, should show as readable strings. Separately, a "[-KEY]" deletion line is not treated as a section header, so the entries that follow it get attached to the section above.

Today PlainString gives up on the first code unit in the range 0xD800–0xDFFF, so a properly paired high/low surrogate forces the hex fallback even though it converts cleanly to UTF-8. Only unpaired surrogates are a real problem, because they cannot round-trip through UTF-8. Pairing can't be judged one unit at a time in the decode loop without lookahead, so I'll collect the whole string first. Then a second pass skips over a high surrogate that is followed directly by a low surrogate, and returns nullopt for any other surrogate. The edge cases are a lone high surrogate at the end, a low surrogate that comes first, and a reversed pair. All of these should still keep their exact bytes. The existing checks for NUL, newline and the two-byte terminator stay as they are.

In HiveText::Parse, the `t[1] != '-'` exclusion lets "[-KEY]" fall through and not be a section, so the value lines after it look as if they belong to the previous key. I'll classify it as a kSection whose name begins with '-'. It then matches no real key but still closes the section before it. Whatever looks up sections by name probably needs a check that a leading '-' never matches. Tests should cover a valid pair becoming a string, unpaired cases staying as hex, and values after "[-KEY]" not joining the earlier section.